The benchmark for a steady-state frame only measures a hand-built sequence: begin scene, clear the letterbox, end scene, present. It skips what the real frame loop does every frame. That includes advancing the clock, updating the scene handler, the framework's own frame rendering and the end-of-frame key handling. So its numbers say little about per-frame cost in the game. The benchmark should measure one real loop frame with an empty scene. Both benchmarks should also run in a clean empty working directory, so a stray data file or timeline cannot make the results differ from one machine or run to the next.

Right now BM_LetterboxedFrame builds a DXFramework with "--nosetup", runs FirstClearedFrame, and then in each iteration calls BeginScene, ClearLetterbox, EndScene and Present on g_pd3dDevice directly. That copies one part of the render path by hand. It misses Timer::Instance()->Update(), SceneHandler::Instance()->Update() and KeyHandler::Instance()->EndFrame(), and it bypasses whatever the framework itself does to render a frame. Both benchmarks also run in whatever directory the binary starts in. If a data file sits there, start-up probably loads a timeline and the measured work changes with it.

I want the iteration body to be the same sequence the frame loop runs: update the timer, update the scene handler, call framework.RenderFrame(), then KeyHandler's EndFrame. Calling RenderFrame is better than keeping the hand-written Begin/Clear/End/Present, because that copy silently falls out of step whenever the render path changes. For the scene handler to have something to update, I add an empty Scene named "Empty" before the first cleared frame. I also set the timer to a fixed step with Timer::UseFixedStep(0.0, 60.0), so the per-frame delta does not depend on wall-clock jitter between iterations. I still need to check that UseFixedStep exists with those semantics, and that the scene handler takes ownership of the raw new Scene so it is not leaked. Since the benchmark now measures something different, I rename it to BM_LoopFrameWithEmptyScene and update the header comment.

For the working directory, a small helper creates a "lumenvale-bench" folder under the temp directory and makes it the current path. Both benchmarks call it before constructing the framework, so neither finds a data file and neither builds a timeline. create_directories tolerates a folder that already exists. I have to keep that folder empty myself; nothing here writes into it. The existing Shutdown still ends the loop benchmark. What a run should confirm is that start-up succeeds with no data file and that the loop frame runs repeatedly without touching any timeline.